The PCX loader rejects true-colour files, meaning 3 planes of 8 bits. Until now the refusal called them 24-bit, but such files are common, so they should open as RGB triples. The test helpers also need a small true-colour sample so the loader's output can be checked and the fuzzer seeded with one.

pcx_open accepts 1, 2, 4 or 8 bits with one plane, or 1 bit with 1 to 8 planes, and refuses everything else. Among the refusal cases, planes_3_of_8_bits stands for true colour, and the test expects only that case's reason to mention "24-bit". Once 3 planes of 8 bits becomes valid, that case can no longer be a refusal. I make 4 planes of 8 bits the refusal instead, and the header comment has to change to match. A 5 × 2 true-colour file gives width 5, while bytes per line is 6, so each plane line carries a padding byte that the decoder must drop. The values 40x + 7y + 90p mod 256 differ from channel to channel, which means a swapped plane would show up in the comparison.

The builder header needs declarations for the new file and its expected pixels. The seed list should include the file too. The test then checks that the file opens with 3 planes and that the decoded pixels equal the expected triples. That check depends on the loader knowing the bytes per pixel, which is probably something the image header must expose. The old "24-bit" wording check becomes a general check that every refusal gives a reason longer than 8 characters.